The benchmark that compares the direct and composed roads against "ffmpeg -target pal-dvd" times each road only once, in a fixed order. On this machine speed drifts by about a fifth from one run to the next. A single reading can therefore make one road look faster or slower than it is, and the printed ratios are not trustworthy. Each road should be timed several times, with the roads taking turns so that drift hits them all alike. The report should use the median times and say how the figures were taken. It should also report the machine's load both before and after the runs.

Today the benchmark runs the command line once under a RoadMeter that is not ours. Then it runs the direct road and the composed road once each through convert(). Each Road keeps a single seconds value and a single bench::Usage. The ratios divide those single times, and the closing line reads the load average only at the end. One slow moment, or the clip still being written back while the first road runs, lands entirely on whichever road happened to be running. Because the order is fixed, that bias always falls on the same road.

I want repeated turns. For each of bench::runCount() rounds, the command line, direct and composed roads each run once, in that order. The shared support supplies runCount(), which reads BRISANE_BENCH_RUNS and defaults to 3. It also supplies medianIndex(), which picks the lower middle of an even count. Interleaving is better than running one road several times and then the next, because interleaving spreads slow drift across all roads instead of concentrating it on one. I take the median rather than the mean so that one outlier cannot pull the result. Each Road gets a list of seconds and a list of usages. The usage I report is the one from the run whose time is the median, found through the same index, so the figures belong to the same run. A separate median of each usage field would mix runs together. The other disc benchmark moves to the same scheme, and makeClip1080 now syncs to disk before returning, so clip writeback does not overlap the first timed run.

Each turn writes its output again, so I remove road->out before each run. This way a failed run cannot leave an old file that looks valid. Since every turn overwrites the files, the written lengths and PSNR come from the last run's output. The header comment should say so, and should also say that times are medians and that usage is taken from the median run. Failure handling is now the same for all roads: any negative time prints the road's name with "failed" and returns 1. Before, only the command line had a message. I also print a line after each round with the three times and flush stdout, so progress shows during long runs and the drift itself is visible.

On edge cases: runCount() never returns less than 1, so every seconds list has at least one entry once the loop finishes without failure. That makes medianSeconds() and medianUsage() safe to index. Any failure returns before the lists are read. The environment branch that runs only "direct" or "composed" stays as it is, with one conversion. The RoadMeter flag stays true for our roads and false for the command line, as before.

The closing line now reports the number of runs from cli.seconds.size(), cast to long long because QList's size type is wide. It also reports the load average captured once the clip exists, before any timing, next to the one read at the end. That gives a reader some way to judge whether the machine was busy during the runs.

To check this, I want to confirm the following. BRISANE_BENCH_RUNS=1 gives a single run of each road, in the old order. The default setting produces three progress lines. The printed medians match the middle of each road's listed per-run times. The reported usage belongs to that same run. A forced failure of any road exits with its name in the message. For medianIndex itself, checks on odd and even counts and on an empty list, which should return -1, would pin down its contract.